The parser source and several neighbouring files do not match the project's current formatting style. Function signatures that fit on one line are wrapped. Short if/else bodies and single-statement case labels are spread over several lines. Trailing comments drift out of alignment. The result is noisy diffs whenever someone runs the formatter on a file they touched, and reviewers keep seeing whitespace churn mixed in with real changes. Please bring these files into line with the agreed style in one pass, with no change in behaviour, so later edits show only real changes.

Right now the parser file is laid out for a narrower line width than the rest of the project uses. TCustomParser::FindAction and FindGoto have their last parameter pushed onto a second line. In ReadToken, the `if (Lexer)` swap of yylval and the else that clears the text take four lines. In RunParse, the switch on Flag puts each short case (yyfaccept returning 0, yyfabort returning 1, yyfnone setting Step::Push and continuing) on separate lines. The long `int16_t& cell = actions_[...]` expression in the TParseDenseTables constructor is broken mid-subscript at a point the current style would not choose. None of this is wrong, but it disagrees with what the formatter now produces.

I want to fix that by running the formatter with the current configuration over the affected files, not by hand-editing. Hand edits would drift again, and only the tool's output stays stable across future runs. The same pass touches the dense-table lookup header (its col selection and the gotos_ indexing), the trailing comments on Lookahead, ErrorCount, ErrorMessage and RecoverCount, the field classes' if statements in GetData, SetText, ReadValue and SetAsVariant, a record Image accessor, and the expression operator's text slicing and boolean conditions. Keeping them all in one change means the style shift lands once.

The risk in a reformat is accidental meaning change, so I check the spots where layout and control flow meet. Joining `case TYYFlag::yyfnone: step = Step::Push; continue;` onto one line keeps the `continue` bound to the enclosing loop, as before. The one-line if/else forms keep their else attached to the same if, since no braces or conditions change. The yyferror case has a comment and a nested block, so it stays multi-line. Lines still too long even at the wider width, such as the action cell reference and the gotos_ lookup, are broken right after the `=`, and the action cell reference is also broken inside its index arithmetic. The conditional for `text` in PlanFieldText moves its `?` and `:` branches but keeps the same operands.

Nothing outside formatting should need to change. For verification, the build should succeed and the existing parser and field tests should pass unchanged, because the token stream the compiler sees is identical. The useful thing to pin down is a formatting check: running the formatter again over these files should produce no further edits. That proves the output is stable and keeps the tree from drifting back.